The conversion benchmark measures JSON-lines input but checks nothing about it. It only reports figures. Its naive byte reader also decodes each line with the same JSON parser as the fast path, so the comparison never shows what the faster parsing buys over the plain cJSON parse the conversion used before. I want the naive JSON baseline to parse with cJSON alone. I also want the benchmark to say whether the JSON conversion meets its targets: at least 100 MB/s, and at least five times the cJSON byte reader. These should be judged in a way a busy shared machine doesn't distort.

Today `NaiveJson` reads lines with fgets, trims the newline and hands each one to `DecodeJsonLine(line, n, false, state, slot)`. That is the same decoder the fast conversion uses, so the header comment's "the same JSON parser" is accurate but unhelpful. Whatever speed-up the fast path shows over that reader comes from buffered I/O and formatting, not from the parse. The baseline I actually want is the conversion as it was before simdjson: a line parsed by cJSON alone. So the naive reader should call a decode path that goes through cJSON only, which I'll refer to as a lenient decode, `DecodeJsonLineLenient` with the same arguments. It keeps the same Fail/Skip handling and the same file-rotation every 200000 rows, so only the parser differs. I still need to check that this path decodes the same fields as the strict one, so both produce comparable output. The header comment should then describe the baseline as cJSON alone rather than the same parser.

In `main`, the two JSON `Measure` calls (aligned and not) currently throw their `Figures` away. I'll keep them as `ja` and `jg` and check both. The LMRA check stays on wall-clock time, but for JSON I'll use `fast.cpu` and `naive.cpu`. On a shared machine the wall clock mostly measures waiting, and a target that flips with load is useless. The conditions are `jsonIn / f.fast.cpu >= 100` and `f.naive.cpu >= 5 * f.fast.cpu`, printed as "met" or "NOT met" in the same style as the LMRA line.

`main` still returns 0 either way, so the verdict is a printed line rather than a failing exit. The thresholds are 100 MB/s and 5x the cJSON byte reader, lower than the LMRA ones, since JSON parsing costs more per byte. Nothing here needs a unit test. The benchmark line itself is the check.